The delay engine manages its two echo lines as loose left and right members. The stereo routing between them (normal, mid/side with its width, ping-pong) sits in engine code and per-line flags. The level tracking code and its wide stepping loop take both lines as separate arguments and read their buffers, indices and pending samples directly. Any change to how the pair is routed or stepped therefore touches several places. I want the pair and its routing handled as one unit. Callers must keep the `OutputMode` values, `leftLine()` and `rightLine()`, and the audio output must not change.

Right now DelayEngine holds `EchoLine left` and `EchoLine right` side by side, plus an `outputMode` field and `msWidth` (0..2). `setOutputMode` stores the mode and sets `crossInputMode` on each line for ping-pong. The header has an inline `midSideLineInputs` that computes side as `msWidth * 0.5 * (xL - xR)` and mid as the average, and returns `side + mid` and `mid - side`. It also declares a `route<withReverse>` template, and the source file keeps a `pingPongInputScale` of 0.707. So what the pair records under each mode is spread across the header, the source and the lines' flags.

The level code makes it worse. LevelRun's `measureInput`, `measureEchoes`, `handInputLevel` and `handEchoLevels` each take two `EchoLine&` arguments. `stepLinesAndMeasureWide` in the level tracker copies both lines' buffers, sizes, write and read indices, `pending` samples and delay fractions into locals. It then works out wrap-free stretches itself. That loop depends on EchoLine's internals and duplicates what `recordAndRead` does for a single line.

I plan to introduce an `EchoLinePair` that owns `left` and `right` as public members. Keeping them public means the many one-line setters in the engine just become `lines.left...` and `lines.right...`. The pair owns the routing: `setRouting` and `routing()` replace `outputMode` and the `crossInputMode` writes, and `setSideWidth` replaces `msWidth`. It also provides a `PlainRun<interpolated>` stepper for the wide loop, so the register-level stepping lives next to the lines. I make `DelayEngine::OutputMode` an alias of `EchoLinePair::Routing` rather than keeping a second enum and converting between them. The alias keeps existing callers compiling, as long as the enumerators stay `normal`, `midSide` and `pingPong`. The mid/side helper, `route`, and `pingPongInputScale` leave the engine. I am less sure about the tempting halfway step of leaving routing in the engine and only bundling the storage. It would remove the argument pairs but still leave the mode logic split.

Edge cases I need to preserve exactly. Mid/side at width 0 must collapse to mid on both lines, and at 2 the side term doubles. Ping-pong must still scale its input by 0.707 and still set cross-input on both lines. The default width must remain 1.0 and the default routing must remain normal. `setOutputMode` must still call `updateFeedbackSources`. The echo level read now goes through `pendingSample()` instead of the raw `pending` field. I should check that it returns the same value the wide loop leaves behind after a run.

Other places to update: the engine constructor's reverse-level loop, `prepareEngine`, `clearLines`, the feedback, delay and reverse setters, and the gate setup's line table. `processChunk`'s write-index snapshots and the frame-by-frame path, which probably used `route`, also need updating. LevelRun and LevelTracker must take the pair. The `<utility>` include goes, since `std::pair` was only there for `midSideLineInputs`. I still need to check every remaining caller of the old two-line signatures across the project.

Tests should pin down that output is sample-identical to before in normal, mid/side (at several widths) and ping-pong, with and without reverse, and for both interpolated and whole-sample delays. Delays should be chosen so the lines wrap mid-chunk. `currentOutputMode()` should report what `setOutputMode` set. `leftLine()` and `rightLine()` should still reflect the feedback the runaway guard leaves and the echo mean squares the level run hands over.